The X11 global-shortcut integration test no longer matches the hotkey API, and it keeps private copies of helpers that other tests need too. Choosing the desktop hotkey service now depends on the desktop session. Registering a hotkey now reports a state for the registration rather than a bare failure flag. The test also carries its own "second X client" that grabs keys as another program would, and its own loop that filters captured log entries by level. The test should build and run against the current API and share these helpers, with no change to what it checks.

Today the test builds `GlobalShortcuts` by calling `platform::desktopHotKeyService(Log::general(log_))`. The service selection now takes a desktop session as well, so the call must pass the session explicitly. For a real X11 test the honest choice is `platform::DesktopSession::fromEnvironment()`, because the test runs under a real display and should pick the service just as the application would. The offscreen test in another file builds a session from an empty `QProcessEnvironment` instead. That suits it, since it is checking the "no X11 display" path, but it is the wrong choice here.

The marker hotkey registration has changed in the same way. The old call passed an id and a shortcut and treated a falsy return as success, hence `QVERIFY(!markerKeys_->registerHotKey(1, marker, ...))`. Now the service takes a descriptor-like aggregate: id, a name string, an empty middle field I leave default, and the shortcut. It answers with a `HotKeyState`. On X11 the grab is immediate, so I expect `HotKeyState::active()` straight away and compare with `QCOMPARE`. That is stricter than before: it fails on a pending or refused answer, not only on an error. The `settle()` afterwards stays as it is.

The local `OtherClient` class was a second xcb connection that grabs and releases keys on the root window. It simulates another program holding a combination. Other tests will want the same thing, for instance to check the takenElsewhere status now exposed by `GlobalShortcuts::status`. So I move it to a shared testing header and use it here as `testing::OtherXClient`. I include "testing/OtherXClient.hpp" and drop the anonymous-namespace copy. The shared class names the release operation `letGo`, which reads better in the test's narrative ("once the other program lets go"), so the one call site changes from `ungrab`. I still need to check that the shared header keeps `isConnected` and a `grab` that reports success from the checked request. That matters because both tests assert on `grab` returning true: once after our shortcut moves away from Ctrl+Shift+Space, proving the server no longer holds our grab, and once to occupy Ctrl+Alt+K before we try it. If `FreeDeleter` was only used by the removed class, its include or definition here may become unused, and I should look at that.

The `errors()` helper filtered `log_->entries()` by `LogLevel::error`. `CapturingLogSink` now offers `messages(LogLevel)`, which does the same filtering under its mutex. So the helper becomes a one-liner, matching the fixture in the other shortcut test. Taking the lock is a small gain too, since X11 events may log from callbacks.

I keep the edge cases in mind. The modifier mask for Alt comes from `markerKeys_->modifierMasks().alt` rather than a fixed Mod1, and that carries over to the shared client unchanged. The other client's connection must close at scope end so its grabs go away; the old destructor did this with `xcb_disconnect`, and the shared class should keep that behaviour.

Nothing the test asserts should change in meaning. The event filter must still be installed last. The count checks on `fired_`, `markers_` and `counter_.presses` stay. The failed-grab scenario must still yield no firing until the other client lets go and a begin/end recording cycle retries. The one tightened assertion is that the marker registration reports active, which pins down the new state-returning contract on X11.